Every Dorvek front servant source file repeats the same boilerplate. Each one writes out a long DvkFrontNames initializer by hand and declares its own anonymous-namespace copies of the DvkMessage sending types. This invites copy-paste mistakes in names and narrow functions, and it clutters each file. Each front should declare its naming and sending constants in one short, uniform line.

Today, Dorvek_DbkInterBase_i::Names is a hand-written aggregate: the interface name "DbkInterBase", the class name "Dorvek_DbkInterBase_i", the IDL name "DbkInterBaseIdl", the library tag "dvkdbkinterbase_i", and two DvkNarrow instantiations. All but the library tag follow a fixed pattern from the base name. Each file also defines its own NO_RESULT, STATUS or SYNC_WAKEUP aliases in an anonymous namespace, and the sets differ from file to file. The same shape repeats across DbmClient, DbmWriter, TclServer, Dss and the other fronts, so a typo in one of these strings would go unnoticed.

I'll put the sending-type aliases in one shared namespace, dvk_front_sending, and pull it in with a using-directive. I'll also add a DVK_FRONT_NAMES(Base, lib) macro that pastes together the class, IDL and narrow names. The library tag stays an explicit argument, since its lowercase "dvk...\_i" form cannot be produced by token pasting. The namespace and macro probably belong in a shared front header, possibly DvkFrontStatus.h. I still need to check which header it is and that it is included everywhere. A test should confirm that each front's Names fields and narrow pointers are unchanged.